The merge tests keep their own plumbing for a test register: a temporary directory, file path, connection and connection string. They also keep free functions to create the file and the product tables, and the merge test file has its own recorder of connection calls. Other test suites, such as the ODBC gateway and dialect tests, need the same things. Please have the merge register use the shared test support. Let the merge tests choose how long a locked file is waited for, and give them a simple way to hold the file's write lock, so lock faults can be tested.

Today RegistroMerge owns a QTemporaryDir, the file path, a Connection and a clsADO, and it has a destructor and an out-of-line StringConexao(). The header also declares CriarArquivoRegistro and CriarTabelasProduto as free functions. Other test suites now use a shared TempRegister (path(), connectionString(), conn()) and a SqlRecorder. Keeping a second copy of the register setup in the merge tests means two places to fix when the engine changes. So I replace the three members with a single TempRegister. The accessors become one-line forwarders, and the destructor can go because TempRegister cleans up. The QList and QTemporaryDir includes are no longer needed.

The constructor gains esperaMs, defaulting to -1 to mean the engine's default. Lock tests can then shorten the wait instead of stalling on a busy file. I assume TempRegister, or the code that opens the connection, can take that timeout, but I still need to check that. For holding the lock I add a nested, non-copyable Trava. It opens its own sqlite3 handle on the file and keeps the write lock until it is destroyed. A plain SqliteDireto call can't do this because it releases the lock when it returns. I forward-declare struct sqlite3 so the header doesn't pull in sqlite.

I drop the two free functions. Their callers in the .cpp and elsewhere need checking, and they probably move into the constructor or into TempRegister. In the merge test file, Gravador becomes SqlRecorder, using texts and count. The injected-failure error number stays as a local constant. A test should pin down that a Trava held during a write makes the engine fail within esperaMs, and that the write succeeds once the Trava is released.